The log generator's round-trip test has a weak, partial date assertion and gathers distinct days from a raw slice of each record line, not from the date the test already builds for ordering. It should judge dates by the chronological key alone and count days from that key.

For each line the test parses a DataRecord and checks the line is 32 bytes long. It then asserts that DayNumber is at least 1, MonthNumber at most 12 and YearNumber exactly 2026. This checks only part of each range and pins the year to 2026, so it adds little. The test also builds a sortable key from Year, Month, Day and the time at offset 6 of the line, and checks each key is greater than the last. The days set, though, takes line.substr(0, 6), the raw first six bytes, so the day count does not come from the date values the ordering check uses.

I drop the range assertion and rely on the strict ordering check and the parse. I fill days from key.substr(0, 6). That is probably the year, month and day part of the key, but I still need to check the widths Year, Month and Day return. The mode and self-test tallies stay as they are. The test should pin down strictly increasing keys and that the number of distinct days counts real calendar days.